The footer sums and the total row count of a data grid are slow on large tables. Today every sum and every count wraps the grid's whole statement in a subquery, so SQLite reads every column of every matching row even when an index already holds the summed figures. Pages that already compute their totals elsewhere still pay for the same reads again. A page should be able to say how its totals are read, either through a faster equivalent statement or by handing over sums and a row count it already has. A refresh must still show fresh figures.

Right now `QueryModel::sums` builds "select total(...)/100.0, ... from (<m_sql>)" and `totalRows` builds "select count(*) from (<m_sql>)". Both always wrap the grid's statement as a subquery. For a plain "select * from Sainbin where ..." this makes SQLite materialise or scan full rows, so it cannot answer from a covering index that holds only the summed columns. Nothing lets a caller pass figures it already knows, so every footer update runs these reads again. The name search in the catalogue is a good example: with the name index it now returns "select * from Sainbin where <noted rows>", which is exactly that flat shape.

I give `setQuery` a third argument, a `Totals` value with three parts. `sql` is an alternative statement with the same rows and values, in a form the planner sums faster. `known` holds sums already read, keyed by field. `rows` is an optional row count. Because `Totals` has a constructor that takes a QString and defaults to empty, a caller can pass just a statement, and existing callers keep working. `totalsStatement()` falls back to `m_sql` when no alternative is given. `refresh()` must clear `known` and `rows`, because those were true only at `setQuery` time; the alternative statement stays. `clear()` resets everything. `DataGrid::setQuery` needs the same parameter so it can pass it on.

The sums loop now checks each requested field against `known`, ignoring case, and fills those places directly. Only the unknown fields go into the SQL, and `read` records which output places they fill so the result columns map back. If every field is known, no query runs at all. A field missing from the model still contributes "0" as before, so its place stays at zero. The count returns the known `rows` when present.

Supplying a faster statement is not enough if it still ends up wrapped. So I add `aggregateOver`. When the statement is exactly "select * from <table>", optionally followed by a where clause, it substitutes the aggregates for the star. That lets SQLite plan the aggregate directly over the table. Anything else keeps the subquery. I looked at parsing more of the SQL, but a narrow regular expression with a conservative fallback is safer. The star form only holds when the tail doesn't change the row set, so I reject tails that contain group, limit, union, intersect, except, having or window as whole words. Order by is harmless under an aggregate. One edge case is a where clause whose string literal contains one of those words. It falls back to the subquery, which is slower but still correct.

The risk is the match being too generous. The table capture is `\w+`, so quoted or dotted names and joins won't match and fall back. Comma joins fail too, because the pattern needs "where" or the end right after the name. With DotMatchesEverythingOption the where part can span lines. The model already trims the statement before the match runs.

Tests should pin down several things. A flat select * with a where clause, and one with no where clause, produce the same sums and count as the subquery form. Statements with limit or group by still give subquery results, for example a count honouring the limit. Known sums are returned without touching the database, and field names match regardless of case. A mixed known/unknown request puts each value in the right place. After `refresh()`, the given row count and sums are read again, not reused.